The monitor tests build their Nodal packets with a helper that lives only in this one test file. Other tests now need the same packets, and copying the helper would let the copies drift apart. One shared builder is wanted, so every test makes identical packets.

In this test file, a local `nodal(tag, number, count)` sits in the anonymous namespace. It calls `test_support::make_packet` with `default_fields(4, 1)` and a body of seven big-endian words. The first word is the tag and the other six are zero. It then writes `number` into byte 8 and `count` into byte 9, and both default to 0, which gives a single packet. The helper itself is correct. The trouble is that it is private to this file, and I want the same packet in other tests, probably around the batch receive being added to `UdpSocket`. I'll move it into `test_support`, next to `controls_packet`. The defaults go in the header declaration and the body goes in the source file.

Here, the local definition goes away and a `using test_support::nodal;` sits alongside `using test_support::shown;`. That way the existing calls in this file keep compiling without a qualifier. I have to keep the moved body byte-for-byte the same, including the default fields and the positions of bytes 8 and 9. If it changed, the expected monitor output in these tests would shift. I also need to check that no other file still has its own `nodal` in scope, since that could clash or be ambiguous with the using-declaration. No new test is needed for this step. The existing monitor tests passing unchanged is what shows the shared helper is faithful.